Generated Markdown pages (the top README.md, each owner's README.md and every per-item page) have stretches of several blank lines, and sometimes blank lines at the very top, wherever a template section renders empty. Markdown renders these the same as one blank line, but the files are hard to read and noisy to diff. Each run of blank lines should be written as a single one, and a file should not start with blank lines. Fenced code blocks, such as quoted source, must come out exactly as they are, blank lines included.

Right now each page goes from `templates.Render` into a `std::string` and straight out through `QByteArray::fromStdString` in three places: the owner README in `PutOwnerPages`, the top README in `RenderMarkdown`, and the per-anchor pages written next to their SVGs. Whatever whitespace the template leaves behind lands in the file unchanged. When a mustache section is empty, the lines around it stay, so runs of blank lines pile up, and a page whose first sections are empty starts with blank lines.

I could fix this template by template, with standalone tags and careful line placement, but that is fragile. Every template, including ones users may supply, would need the same care. A single normalising pass over the rendered text covers all of them. A blind regex replacing "\n\n\n" would be wrong, though, because fenced code (a unit's source, for example) has to keep its own blank lines. So I'll add `MarkdownFile`, which walks the page line by line and tracks whether it is inside a fence, then use it at all three write sites. The SVG path stays as it is.

Fence tracking follows the CommonMark shape closely enough. A line indented by fewer than 4 spaces that starts with a run of three or more '`' or '~' opens a fence, and I remember the character and the run length. The fence closes only on a line that uses the same character with a run at least that long and has nothing after it but spaces, '\r' or '\n'. Inside a fence every line is copied as is. Outside, a line made only of spaces, '\r' and '\n' counts as blank. A `blank` flag starts true, so leading blank lines are dropped, and any blank line that follows another blank line is skipped. A line indented by 4 or more is treated as ordinary text, so an indented run of backticks does not open a fence. A fence that is never closed keeps everything after it verbatim, which is the conservative choice. Lines holding tabs count as content, and trailing blank lines collapse to one rather than vanishing. The last line may have no newline, so I take the rest of the string as the line.

I'll reserve the output at the input size, since the result is never longer than the input.

In the Markdown test I'll give the hostile model's unit a source made of the hostile text, two empty lines and the hostile text again. The unit page must then contain that text followed by three newlines and the text again: blank lines inside a fence survive. Then, for every non-SVG file, I'll replace each backtick-fenced block with a placeholder and check that what remains neither starts with a newline nor contains "\n\n\n". That pins both the collapsing and the leading trim across all generated pages.